A serial bus can only drive whichever port is installed globally, and line watching hangs off a global attachment too. A transfer therefore can't be aimed at a particular port, such as a tracing wrapper around another port, without swapping global state. Each bus should run on a port it is given. There also needs to be a way to read DO once more, outside any transfer, without moving any line.

Right now SerialBus::Run fetches InstalledPortIo() on every call and hands it the script. Inside PortIo::RunScript, the watch comes from the global set by ScopedLineWatch. So the bus has no say over which port it talks to, and a tracing port built over a RecordingPort can only be reached by installing it. I'll have the constructor take a PortIo& and store it, so Run calls port_.RunScript directly. The caller must keep the port alive for as long as the bus exists, and the header should say so. Since the global watch attachment is going away, RunScript now takes the watch as an argument, and the bus passes nullptr.

Every place that constructs a SerialBus needs updating: the bit tests, the benchmarks, and the ClockedBus and DelayMarkingBus test helpers. Callers that still rely on the installed port can pass InstalledPortIo() explicitly. For reading DO outside a transfer, I'll add SampleDo. It runs a script holding a single Sample step, captures the value, and returns 0 if no sample was delivered. Tests should check that a bus constructed over a TracePort writes its line changes to that trace, and that SampleDo moves no lines.